The PIC programming command is tied to the global helpers in modGeneral for its closing delay and stop checks. It also knows about the parsed converted-line type, because the block sources take that type as input. This makes the command hard to test on its own and keeps it coupled to file parsing. Waiting and cancelling should go through the command's context instead. Block sources should work on plain decoded write blocks, so that programming logic no longer depends on how lines are parsed.

ProgramPIC now calls modGeneral::Delay(kEndSeconds) after programming the regions and returns early if that call reports a stop. The EEPROM block source, EEPROMLines, overrides BlockSource::Add with a ConvertedLine parameter. It copies bytAddr, addressText and bytData out of that line into a WriteBlock. So this file depends on both delay.h and convertedline.h. The region descriptors are called Region.

Region programming is moving to a ProgrammedRegion type. BlockSource::Add is changing to take a WriteBlock that has already been decoded: the line-writing loop builds it from ConvertedLine::Decode and AddressText. That makes EEPROMLines trivial, since it just returns the block it is given. FlashBlockAssembler reads the word address from bytAddr through WordOf instead of calling a method on the line. I could keep ConvertedLine as the source input and only rename things, but decoding in one place means a malformed line fails before any block source sees it, and the sources no longer need the parser header. FlashRegion and EEPROMRegion must return ProgrammedRegion to match ProgramRegion's new signature.

The delay moves to context.waits.Delay, in line with the Yield and Stopped calls used elsewhere. Its return value keeps the same meaning as before, and a false result still skips the reset of the busy pointer and progress bar. The includes change to waits.h and drop delay.h and convertedline.h. Tests should check three things: EEPROM blocks pass through unchanged with the same address and address text; a stop during the final delay leaves the busy pointer set; and a normal run clears it and resets progress to 0.